The main window has no explorer pane. The CacheExplorer command only opens a file dialog, and the window never goes back to browsing when the last photo closes. Users should see a folder pane to pick photos from, starting in Documents. They should be able to show or hide it, and it should reappear once no photo is open.

Right now the middle row of the main window holds only the vertical toolbar and the MDI area. AffCacheExpl is declared among the file commands and, judging by the test, goes through a file dialog. When the last frmImage closes it clears the status and nothing more. I want a BarreExplorer pane built first in that row, so it sits left of the vertical toolbar. I'll put the pane's wiring, the opening of what it selects, and the resize arrangement in a separate source file, and the constructor here only calls BuildExplorer and adds m_explorer to the row. BuildExplorer has to run before any code that uses m_explorer. The pane starts in Documents, or in the home folder when Documents is missing. AffCacheExpl becomes a plain visibility toggle.

There are a few edge cases. A photo that is already open asks whether to open a copy, which needs OpenPhoto to take an asCopy flag. The pane hides before the photo opens, so the new window is sized to the room it will actually have. OpenPhoto now returns null on an unreadable file, which breaks the blur test that relied on an empty window, so that test has to build a bare frmImage instead. The old file-dialog explorer test goes. New tests should cover the toggle and the pane reappearing after the last window closes.